When the application starts, it does not load the untagged transfer layout stored in Qib.ini under QibTransferFile, meaning the field order and the separator. Importing and exporting untagged records should use the saved layout from the first action, not only after the user sets it again.

At startup, ReadDisplaySettings fills ShellState from the ini. It sets numberingById, points the format at the settings file and runs InitCitationFormat. It never reads the QibTransferFormat and QibTransferSeparator keys, so the untagged layout in the shell state keeps whatever default it was built with. The natural fix is to call the layout loader from the import engine, LoadUntaggedLayout, in that same function, right after the format setup. The shell and the import and export code then share one parsed layout, and I avoid a second ini parse in the shell. Adding the import engine header is the only other change this file needs.

The test should use the Harness to set QibTransferFormat to "ATSYKCU" and QibTransferSeparator to "3". It then checks that Start returns 0 and that state.untaggedLayout has that order and separator 3. What happens when a key is missing or malformed depends on LoadUntaggedLayout, and I still need to check that.